Faults on the simulated board are injected only after the driver has already loaded, so the driver never sees them during start-up. A fault that changes what the driver finds at load time, such as the controller missing from the PCI bus, therefore can't be simulated. Faults named on the command line should be in place before the driver starts.

Today `LazySession` calls `OpenSession`, which builds the board and loads the driver. Only then does it loop over `options_.faults` and call `Session::InjectFault`. On failure it resets the session and sets `kExitUsage`. Because `LoadedDriver` is constructed inside opening, its initialisation always runs against an intact board. That is why a fault that takes the controller off the bus would have no effect on detection. Rather than add a hook between building the board and loading the driver, I'll do the injection inside `InProcessSession` itself. It already holds `options_`. A private `InjectFaults` will run after the port space and clock are installed and before the trace sink and `LoadedDriver`. With no simulated board, it fails with the same "faults can only be injected on the simulated board" message. On any failure the exit status is `kExitUsage`.

The `Faults`/`InjectFault` virtuals on `Session` then have no caller I know of, so I'll drop them. Any other users still need a look. `LazySession` shrinks to printing the open error. `SimulatedBoard` must remember where it placed the controller functions, including the separate identity function, so a removal fault can take out every placed location. A test should pin down three things: the controller-removal fault leaves the driver finding no controller, an unknown fault name exits with the usage status, and a fault against real hardware is refused before the driver loads.